Rebuilding the folder tree after an edit is slow in large collections. Every time folders are sorted, each lookup item's full sort name is rebuilt just to learn whether its cached collation key is still good, even when nothing has changed. Rebuilds should get faster. The folder order must still follow every real change: a new sort name, a new author, or a reversed order.

Right now the folder logic's SortKeyOf calls GetSortName on every item it needs a key for. It then compares the result with the text stored in the cache. Building that string allocates memory and joins name parts, and across thousands of authors this is repeated in every rebuild that sorts the same folders again. A cheaper test is possible because QString shares its data between copies. If the cache keeps copies of the texts the sort name is made from, then as long as each live text still has the same constData and size as its copy, it has not been reassigned. So I want each lookup class to report those source texts as a fixed array of four pointers, with unused slots null. The base class reports m_name. The sort lookup item reports its name, m_sortName and m_the. The person adds m_firstName.

The list has to match exactly what each class's GetSortName reads, or a change would slip past the cache. I also still need to check that Name(), SortName() and The() return references to the members and not temporaries, since their addresses are taken. If an equal text is set again, it gets new data and the key is simply rebuilt, which is harmless. A test should rebuild twice, apply each kind of change, and compare the result with a fresh logic.